When a component is freed, the receivers of its free notification and its owner's Notification override hear of it only from inside TComponent's destructor. By then the derived class is already gone. A receiver that checks the real class, or reads a derived member, gets the wrong answer or touches destroyed state. The same timing problem means a form's OnDestroy handler cannot see its derived form whole. Freeing needs to tell receivers, and the owner, while the component is still its full derived object. This must hold when an owner frees its children, and for stack objects as far as possible.

Today all the work of going away lives in TComponent::~TComponent. It sets csDestroying, walks FFreeNotifies and calls Notification(this, opRemove) on each receiver, deletes the owned components last-first, and finally leaves the owner. By the time any of that runs, the derived destructors have finished. Two things follow. A receiver doing dynamic_cast<TBand*> on the component sees only a TComponent and cannot read Title. When an owner deletes its children, the owner's own Notification override no longer runs, because the owner has also shrunk to TComponent. TForm's OnDestroy, fired from ~TForm, has the same problem one level up.

The cure is to split freeing into a step that runs while the object is whole, followed by the destructors. I'll move the notification, child-freeing and leave-owner logic into BeforeDestruction. It is guarded by a flag so it runs once, and it starts by marking csDestroying down the ownership tree and calling a virtual Destroying() hook. A Free() method runs BeforeDestruction and then delete this. Callers that must not use delete directly get a FreeAndNil template and a unique_ptr deleter. The alternative of keeping everything in destructors and asking each class to notify by hand doesn't scale: TComponent can't reach derived state from its destructor. The destructor still calls BeforeDestruction as a last resort, so stack objects and plain deletes keep working, just at TComponent level. Owned children go through Free one by one, so each child is whole when receivers hear of it, even if the owner itself is not.

Other code has to follow. TForm moves OnDestroy into Destroying, calls BeforeDestruction first in its destructor, and uses Free for CM_RELEASE. TWinControl frees its child controls in Destroying, via Free. TDataSet closes and frees fields in Destroying. The reader's undo paths use Free. Any other place that deletes a component probably needs a look too. Notification on opRemove must not re-enter (no freeing, re-inserting or throwing), which I'll document.

Tests should pin down several things. The first is the order when a component is freed directly: the watcher hears first, then the owner, and both see a TBand. The second is FreeAndNil on an owner with two children: children go last-first, and the owner's override logs each one. The third is a stack TComponent owner: its child is still reported with its real class. A form test should also check that OnDestroy sees the derived form and a live edit, both under Free and under Release.